Each audio format's name, extension and code are spelled out again in several places: the Batch Add type list, the File Append type list, the extension helpers and the chooser filters. These copies can drift apart when a format is added or changed. The formats should come from one place, and the tests should check that one place.

Today batchadd keeps its own kTypeNames array of six names. ExtensionOf lower-cases an entry from that array and returns an empty string for anything outside 0 to 5. ExtensionOfFileType has a separate six-entry extension array and falls back to index 0. The File Append page has its own literal list. All of them now move onto the shared format registry: FindCodec by format code, and CodecTable for the ordered rows. Because kTypeNames goes away, this Batch Add test can no longer index it. I'll ask FindCodec(type)->pszName for the name instead.

The test's meaning stays the same. MakePath with the registry's name for each type must still give the lower-case extension. ExtensionOf(6) must still return an empty string, because FindCodec has no row for 6. I'm assuming the registry's rows keep the order WMA, MP3, OGG, APE, WAV, FLAC, so that type indices and stored codes still line up. The new registry test checks that order.